WritePage has its own private copy of the 128-byte block size, separate from the 256-byte page size that the generic write is built around. The block size should be defined once, next to the page size, so that other code can see it too.

WritePage writes a page as two blocks. It always writes the first block. It writes the second only when BytesInChip reports that part of it lies inside the chip. Both the offset and the length of that second block come from a kBlockBytes of 128 in an anonymous namespace in this file. The header separately describes kWritePageBytes of 256 as "two blocks of WriteBlock". Nothing ties the two numbers together. The generic write and its last-block fill from the chip are being reworked to work per block, so that code needs the block size too and should not hard-code 128 again.

I will define the block size in the header as half of kWritePageBytes, drop the local constant, and use the shared name for the data offset, the address offset and the BytesInChip length. Behaviour stays the same because the value is still 128. Tests should pin down that the second block is skipped when it lies wholly past the end of the chip, and written otherwise.